Dates and times always come out in the US form, "M/D/YYYY h:mm:ss AM", and are always read month first, whatever country the script runs for. A German user sees 5 March as "3/5/2026 8:05:09 PM" instead of "05.03.2026 20:05:09", and CDate or IsDate read "5/3/2026" as 3 May. Scripts should write and read short dates and times the way the chosen country does: its order of day, month and year, its separator, zero padding and 12- or 24-hour clock. Callers that pass no country must keep getting today's en-US behaviour.

Today FormatShortDate prints month, day and year with a fixed "%d/%d/%d". FormatLongTime always uses a 12-hour clock with AM or PM. FormatGeneralDate joins the two, or returns just one of them when the date or time part is empty. ParseDateTime splits text into numbers, words and separators. It accepts '/', '-', ':' and '.' anywhere. When a date has no year first, it takes the first number as the month and the second as the day, and swaps them only when the month is above 12 and the day is 12 or less. So nothing here can follow a country's conventions. That is the cause: every caller in the script runtime (FormatDateValue, ToDate, CDbl, IsDate) goes through these fixed en-US paths.

I want one small description of a country's date habits, passed as a const reference with a default that reproduces the current output: month-day-year order, a '/' separator, no padding, a 12-hour clock, and dots accepted. Defaulting the parameter in the header keeps every existing caller and test unchanged, and the script runtime can pass its locale's style. I could add separate formatter variants per country instead, but that multiplies functions. The order, the separator and the clock vary independently, so plain fields fit better.

For writing, I put the three numbers in order. For day-month-year I swap the first two. For year-month-day I use year, month, day. The separator goes into the format as a character. With padding, day-first and month-first dates pad the first two fields to two digits. Year-first dates pad the last two, giving "2026/03/05". The 24-hour clock returns early with "%02d:%02d:%02d" when padding is set, otherwise "%d:%02d:%02d", so the hour stays unpadded in that case. The 12-hour branch stays as it is. FormatGeneralDate just passes the style through to both parts. I also enlarge the date buffer a little.

For reading, the day-first swap goes right after the numbers are assigned and before the existing "month > 12" fallback. That way "5/3/2026" means 5 March for a German reader, and "13/3/2026" comes out as 13 March from the swap alone, without the fallback. I apply this both in the three-number form and in the two-number form that uses CurrentYear. The year-first branch keys off the numbers themselves, so I leave it alone.

Dots are the tricky edge. Some countries write dates with them, but in a time a dot brings the fraction of a second, as in "8:05:09.25". If the style does not allow dotted dates, I reject a '.' during tokenising, unless the tokens so far end in a number right after a ':' separator. That condition needs at least three tokens. The check runs before the dot is pushed, so it looks at what precedes it. With the check there, "15.03.2026" fails for a US reader who disallows dots, while the time fraction still parses.

Other parts need to follow along. The runtime's date conversions, IsDate, CDbl and FormatDateValue should take the current script locale's style. Number parsing and formatting probably want the locale's decimal sign and thousands separator in the same pass. A test should pin down the German general date "05.03.2026 20:05:09" and its round trip, the Japanese "2026/03/05", "5/3/2026" and "13/3/2026" read day-first, "15.03.2026" rejected when dots are off, and "8:05:09.25 PM" still parsing when they are off.